Several statements in the AVX-512 leaf-lookup code are wrapped awkwardly and inconsistently. Two function signatures have continuation lines indented far past any sensible column, even though each fits on one line. A mask computation in the chunk loop breaks after the equals sign when it would fit on one line. A gather call is split at an argument boundary that leaves it misaligned with its sibling gather. The layout should match the project's usual line-length and wrapping conventions, so the intrinsic-heavy code is easier to read and diff, with no change in behaviour.

The declarations of load_top and avx512_tree_leaves each spill their last parameters onto a second line pushed out to an odd, deep column. Neither alignment matches the opening parenthesis or any fixed indent. Joined, each signature stays within the wider column limit that other lines in this file already use. One example is the even index vector built with _mm512_setr_epi32, a single long line. So I put both signatures on one line each.

In avx512_chunk_leaves, the `top` mask is declared with a break after the assignment and the call on the next line. The whole expression fits on one line at the current indent, so I join it. The `low` gather is the opposite case. As written, its arguments wrap onto a line aligned under the opening parenthesis. I rewrap it as a break after the `=` with the full call on one indented continuation line, which is how a formatter at this column limit would probably lay it out. The `high` gather next to it is left unchanged, because its arguments still need the aligned wrap. The pair no longer looks identical, but each follows the same formatter rule, and I prefer that to hand-aligned symmetry.

Nothing semantic moves. The masks, permute indices, gather scales and casts are untouched, and no tokens are added or dropped. That matters in intrinsic code, where a misplaced argument would still compile. I also keep the comment about lanes on the newest tree or the one before it as is. Other files may get the same treatment, and their layout still needs checking against the same conventions.

A test for this is mostly a build check plus the existing correctness checks on the AVX-512 path. avx512_tree_leaves and avx512_chunk_leaves should give leaves identical to the scalar reference for the same trees and rows. That should hold across the register-served top nodes and the gathered deep nodes. Running the formatter in check mode over the file should also report no changes afterwards.